The histogram of the output series' statistics (HIST) and the saving of the model's fit statistics in the results step (SAVERSQ) are still placeholders. A call therefore returns no real histogram or saved statistics even when everything else succeeds. Both steps should now do their actual work. The entry-point tests use injected failures to check each exit path, and they must keep doing so after these steps stop being placeholders. Today they inject at exactly these two steps. They should instead fail at a step that is still a placeholder, while the exits, messages, files and checkpoints they check stay the same.

The entry tests drive failures through the testing hooks `set_placeholder_error` and `set_placeholder_throw`. These make a named placeholder step report an error code, or throw, when the call reaches it. `FailingStepsTakeTheirExits` uses "HIST" for a modelling failure, the user stop with 21 and the mode-4 failure with 2219. It uses "SAVERSQ" for the failure at the end of the results step, with 2245. `ErrorReportDeletesTheSeriesWorkFilesOfTheDataFile`, `IdenticalCallsGiveIdenticalResults` and `EscapingExceptionIsAFailedCall` reuse the same two names. The tests' comments say why these steps were chosen: HIST is the first step of the modelling run that is still a placeholder, and SAVERSQ sits at the end of the results step.

I am implementing HIST and SAVERSQ properly. Once they run real code, the hook probably no longer reaches them, or a real implementation would give an injected error a different meaning. Either way the tests would stop exercising the exits they name. The cause is plain: the tests are tied to "whichever step is still a stub", and I am about to move that line.

I could add a separate injection point inside the real HIST and SAVERSQ code, keeping them reachable by the hooks. I would rather not put test-only branches in working numerical steps. The placeholder mechanism already exists for exactly this purpose. The cleaner move is to retarget each test to the next placeholder that sits in the same place in the flow. For modelling that is RECONB, the forecast stage's re-forming of the calendar inputs. It is now the first placeholder in this call's modelling run. For the results step it is PROTECT, which comes at the end of that step just as SAVERSQ did.

The point of the retargeting is that nothing observable should change. The checkpoint sets for the modelling cases stay at 001 through 090 with 070, and the results case stays without 070. The messages " 2219 OUTPUT SERIES MUST BE TYPE 0", "   21 USER TERMINATED PROCESS" and the 2245 interim-forecast-file message stay the same, and so do the present and absent file lists. The test branches on the step name to check that the host keeps its data set and returned forecasts, with `modelp[4]` equal to 24. That comparison must change from "SAVERSQ" to "PROTECT", or it would silently fall into the other branch. I need to check that RECONB really runs after the data checks that set checkpoints 030 and 070 and before anything that writes DETAILS.NEW. I also need to check that PROTECT runs after the model lines are returned, so the "message replaces model lines" behaviour still holds.

In `EscapingExceptionIsAFailedCall` the throw moves from HIST to RECONB. The test still covers an early step (WRPARAM), a mid-modelling step and the final step (DONE). `IdenticalCallsGiveIdenticalResults` now fails at PROTECT, and it should still show that two calls on copied directories produce identical results. I should make sure the new HIST and SAVERSQ output is deterministic, since it now runs before the failure point.

Beyond the tests, the real HIST and SAVERSQ implementations need to write whatever output the checks look for. They should probably also get their own tests that check the histogram and saved statistics directly. Those cannot come through the placeholder hooks any more. The updated failing-step tests should pin down that each exit still produces the same return codes, messages, file set and checkpoints when the failure comes from RECONB or PROTECT.